General DMA into CGRAM, OAM or VRAM reaches the picture unit one 4 KiB host page at a time. When a source block crosses a page boundary, even in memory that continues across it such as work RAM or ROM, the picture unit gets two blocks. Per-title CGRAM rules recognise a palette by its start and count, so they no longer match a split palette, and effects like a palette toning down or a palette lock dropping an upload are lost. A block from contiguous host memory should arrive whole. A block whose next page lies elsewhere in host memory, or has none, should still stop at that page.

Right now the OAM and CGRAM block paths go through `blockByPages`, and VRAM goes through `vramByPages`. Each asks `dma::hostRun` for the run at the current A address, hands at most `min(run.bytes, count - done)` bytes to the block routine, and loops. `hostRun` describes a single page, so a 512-byte palette starting at $7E:0F00 reaches `cgramBlock` as two calls, one on each side of $1000. The per-title CGRAM rules see neither the start nor the count they expect. That is the bug: the split comes from how host memory is mapped in pages, not from anything the game did.

My fix is to widen the run before handing it over. Starting from the first page, I keep asking `hostRun` at `address + run.bytes` while the total is still under the bytes the transfer still wants. A following page joins the run only if its data pointer is exactly `run.data + run.bytes`, meaning the host memory really continues. If it lies elsewhere, or has no data, the run stops there, so the block never reads past what its own pages map. I put this in a helper, `contiguousRun`, and use it from both loops. I rename the loops to `blockByRuns` and `vramByRuns`, since "pages" would now be misleading, and update the three call sites in `doMDMA_`. The other approach the code suggests is to let the CGRAM rules stitch fragments back together by remembering the previous call. That puts DMA mapping knowledge into every rule and makes a real two-part upload look like a single one. Merging at the source keeps the rules unchanged.

Edge cases to watch. The address is a `uint16_t`, so `address + run.bytes` wraps within the bank. After a wrap the next pointer is probably not contiguous with the run's end, which ends the run, and the outer loop carries on as before. The `wanted` cap means I never probe more pages than the transfer needs, and the outer `min` still clamps to the remaining count because a merged run can overshoot. A null first run still drops to the general loop, or for VRAM to `vramFromCartRam` when the bank is 64 KiB cartridge RAM. The VRAM write phase is still carried across runs.

I still need to check whether `hostRun` ever returns adjacent pointers for memory that is not really one region, such as mirrors, where merging would be wrong.

Tests should drive General DMA into CGRAM from work RAM across a page. With title 4099, a white palette from $7E:0F00 should tone the current palette down. With title 4252 and the palette lock set, 256 bytes from $7E:0F80 should be dropped. A source whose next page is mapped elsewhere should still be split at that page.